The model tests also check ticking: the test `onlyFirstColumnTicks` asserts that only column 0 carries a check box. Its own comment says ticking belongs to tst_selection. This overlap makes the suite slower and harder to maintain. Each behaviour should be owned by one test file.

The model test file seeds one contact, loads the "rubrica" table, and checks two things. The first column's flags include Qt::ItemIsUserCheckable, and the second column's flags do not. The comment above it admits that ticking is the business of tst_selection. The surrounding tests cover different ground: data shown in columns, and surnames sorted past their first eight bytes. So this is the one case where the file steps onto another file's ground. Other test files are being trimmed of redundant assertions in the same spirit.

I am dropping the test outright rather than moving it. Before I do, I still need to confirm that tst_selection clicks or sets the check state on column 0. If it does, a checkbox missing from the first column would fail there anyway. If the "not the second column" half matters and nothing else pins it, that assertion belongs in tst_selection, not here. Nothing in this file needs changing except removing the test. The helpers seed::addContact and load stay in use by the other tests.